Kept results (the small side files a finished game leaves beside a score list until they are merged in) are read with the general score-list reader. That reader takes nearly anything that looks like an entry and rejects only a zero time, so a stray or hand-made file under that name can end up ranked. Only a line exactly as the game writes it, with values a finished game can produce, should be accepted.

Today the kept-results code reads a result by running the whole list reader over the file with room for one entry. It accepts it when exactly one entry comes back and its time is not zero. That check is too loose for a file that should hold only our own output, and it reads through a FILE path. The caller is moving to opening the file itself, bounded in size and without following links, so what I need here is a strict check over a byte buffer. I am not reusing read_score_line because it is meant to read list files and recover what it can from them. For kept results I want an exact match instead: the bytes must be what score_line would produce for the entry.

The parser goes next to score_line. The name may hold only A–Z, digits and space, up to MOST_NAME_CHARACTERS, and an empty name is allowed. Then a tab, then pegs from 1 to MOST_PEGS, another tab, and a time from 0 to CLOCK_LIMIT_SECONDS − 1. The line must end in one newline with nothing after it. Numbers are plain %d form, so a sign or a leading zero is rejected. Overflow is stopped by comparing against the upper bound after each digit. A zero time is now valid, and entry is reset on failure so a caller never sees partial data.

The fuzzer should pin this down. Whatever the parser accepts must stay within bounds, use only the allowed characters, and come out of score_line byte for byte the same as the input. The saver also needs a look, since a result past these bounds would now be rejected as a kept result.